When the compressor runs under VST3, its Gain Reduction meter is exposed as a parameter that the audio process keeps writing to. The preset bar then marks the loaded preset as modified, and the A/B slots report that they differ, even though the user has touched nothing. Clicking the panel's theme button does the same through the hidden InfoDump parameter. Neither the meter nor InfoDump is part of the sound. They should never count as an edit or make A and B differ, in either slot or after the editor reopens. A real knob turn must still count.

Today the editor takes its reference values from `captureReferenceValues`. That function returns plain values for every parameter with an ID, including the excluded ones and Bypass. `takeParameterSnapshot` then erases only `infoDump` from the result. `checkModified` loops over whatever is left, so `gainReduction` is still compared. Under VST3 the process core writes the meter every 50 ms while audio runs, so the next state timer tick finds a mismatch and sets the modified mark. The slot bank behaves the same way. Its reference map currently holds `gainReduction` too, and a slot test asserts exactly that. `slotsDiffer` compares slot values without filtering anything, so a moving meter or a flipped InfoDump in one slot makes A and B look different.

The processor already has one notion of "not part of the sound": `isSnapshotExcludedParameter`, which covers InfoDump and the meter for snapshots. Ad-hoc erasures in each consumer are how InfoDump got handled while the meter slipped through, so I'd rather not add more of them. Instead I'll widen the meaning of that predicate. `captureReferenceValues` will leave out the excluded IDs, while still keeping Bypass, which the modified mark does need. `slotsDiffer` will skip them as well. The erase in `takeParameterSnapshot` then becomes redundant and goes away, along with the `ParameterIds` include the editor only needed for it. I'll still have `checkModified` skip excluded IDs explicitly. It costs nothing and keeps the mark correct even if a snapshot ever reaches it by another path. The header comments on both functions need updating to say that no comparison of sounds looks at these parameters.

The theme click is a second route to the same problem. The click tells the host that state changed by flipping InfoDump on the panel's next tick. Once InfoDump is excluded everywhere, that flip no longer counts. I still need to check that seeding from a load fills B so that switching slots stays clean. While in the theme code, I'm also fixing something I noticed. `syncThemeFromState` never resets the theme button from the stored state. A restored state with no theme entry should show the light theme, just as a freshly built panel does, whatever the button showed before. I'll factor the "stored value is light" rule into a helper. Anything other than 1 (missing, 0, 2, or non-numeric text) reads as light, using a comparison rather than arithmetic on the stored number. The constructor, `prefetchOpeningImages` and `syncThemeFromState` will all share that helper.

Edge cases. NaN must still count as modified and as differing; the existing NaN test covers that, and the skip must not short-circuit it. A real ratio change must still flag the preset while audio is playing, so the exclusion has to stay narrow. Reopening the editor mid-playback retakes the reference values from the live state, and the meter must not leak into them.

For the wiring test, I need the meter to actually move, or the test proves nothing. I'll call `prepareToPlay` and feed 200 ms of noise per call, in 512-sample blocks. Each call uses a different level from a small rotating set and a fresh seed. I'll assert the meter changed before checking that neither the modified mark nor `slotsDiffer` is set. That check runs after the load, after copying A to B, in B, back in A, and in a reopened editor that still shows "Warm". A final turn of the ratio must still set the mark. The test needs a guard that the meter parameter exists, since it only exists in a VST3 instance.

A second test sets the global theme to follow the preset, so the theme button is shown. It clicks the button, pumps messages, ticks the panel so InfoDump flips, and asserts the flip happened. Then it checks the mark stays clear in A, in B, and back in A. On the slot bank side, the tests should pin that the reference map leaves out both excluded IDs, and that differing meter or InfoDump values alone never make the slots differ while a ratio difference still does.